The chart window's status-line messages are hard-coded French. These include the zoom, panoramic and distance-measuring tool hints, the "select an option" line shown after a distance measurement or after leaving a tool with a double-click, and similar strings elsewhere in the window. None of them pass through the translation machinery, so a user running the program in another language still sees French in the status bar and titles. Every user-visible message in this window should be translatable, with the French wording unchanged as the source text, so the interface can be localised consistently.

Right now the tool handlers Zoomer1Click, PanoramiClick and Distances1Click pass QStringLiteral hints straight to Aff_Message. distance_relache and FormDBlClick show the shared MESSAGE_OPTION and MESSAGE_OPTION_QUITTEE. Those two are inline const QString globals built once from literals, so nothing ever routes them through translation. The other window sources, for date selection, the continuous film and the toolbar, have the same pattern. I want this file to match them.

For the literal hints, the fix is to wrap each text in Texte::tr from traduction.h, keeping the French as the key. The two constants need more than wrapping them in place. Translating a global's initialiser would run before any translator is installed, and the text would never follow a language change. So I turn them into small inline functions, message_option() and message_option_quittee(), that call Texte::tr each time they are used. Every caller then switches to the function form. That includes affiche_jour_charge and FilmContinu::ferme as well as the two calls here. Any leftover use of the old names would no longer compile, which is a handy way to find them all.

One subtlety: the two option messages differ only in spacing before the bar, two blanks versus one. The header comment records this. Each must stay a separate source string, character for character, or the translations would merge them and the original display would shift. The same goes for the double space inside the zoom hint. A test should check that, with no translator loaded, each function returns exactly the old French text, spacing included. With a test translator installed, the zoom, panoramic and distance hints and both option messages should come out translated.